When the game setup screen is opened for a single-player or hotseat game, the unused network area is hidden under three flat dark-grey rectangles: one over the chat column, one over the status and address strip, and one over the game name. These blocks look foreign against the textured background picture. The area should instead show the plain background picture, as though the network controls were never there, with the network labels printed on the picture ("Chat", "Game Name", "Status", "IP Address", "Port") no longer visible. A hosted game must keep those labels as they are.

Today the setup dialog's m_Draw draws the background picture first. Then, in single-player or hotseat mode, it paints Make_Color(34, 34, 34) into three rectangles. The first starts at 720,30 and is 299 by 695. The second starts at 10,630 and is 712 by 100. The third starts at 435,45 and is 285 by 38. All are offset by the dialog's f_x and f_y. The purpose is only to hide the labels that the background bitmap carries for network play. The side effect is large flat blocks that break the picture's streaks and shading.

The labels themselves are what need hiding, not the whole area. The picture around them already looks like an empty panel. My approach is to cover each label with a patch cut from the same background picture, taken from the same rows but shifted sideways to a plain stretch. The horizontal streaks then continue through the patch without a seam. I will keep the covers in a small table of rectangles, each holding left, top, right, bottom and a horizontal shift. A free function Game_Setup_Network_Label_Covers returns this table so tests can read the same numbers the drawing uses. There are five covers: Chat near 720,28, Game Name near 436,55, Status near 344,636, IP Address near 14,655 and Port near 14,687. I chose each shift so the source stretch has no bright text pixels and its edges match the surroundings. The drawing goes through g_tg_texture_list->m_Draw_Part with f_background as the source. I guard on g_tg_texture_list so a missing list simply leaves the labels visible.

I considered keeping the grey but picking a colour closer to the picture. A single flat colour cannot follow the picture's gradients, so it still shows. Blurring or filling from neighbouring pixels at runtime is more machinery than five fixed patches on a fixed 1024×768 picture. Another option is editing the bitmap, but hosted games need the labels, so the picture has to stay as it is.

Edge cases: a source rectangle must stay inside the 1024-wide picture. For example, Game Name's shift of -260 moves it to about x 176 to 258, and Status's shift of 428 moves it to about 772 to 820. Each source also must not overlap other printed text. Host mode must skip the covers entirely. The patches are drawn before the fonts, so widgets drawn later still sit on top.

For tests, I read Dlg_GameSetup.bmp directly. For every cover I check two things in the picture itself: the rectangle holds more than ten bright "text-like" pixels (channel sum above 330), and the shifted source holds none. Then I render the dialog in single-player, hotseat and host mode. In the two local modes each cover area must show zero text pixels, and in host mode more than ten. For the local modes I also sample the chat column, the status strip and the game name's spot. None of those pixels may equal the old grey, and fewer than one in twenty may differ from the picture by more than 12 summed across channels.

Elsewhere, the setup walk test currently expects 0x222222 at 900,300. It needs to compare sampled pixels against the picture instead, and to check that the Chat label region holds no bright letters. The header needs the cover struct and the accessor declared. The test file needs Image_Files.h for Image_Read_File and cstdlib for std::abs.